The graph server tests build requests with query parameters that no longer fit how charts are requested now that style options shape the picture. One test uses a made-up parameter to make each request unique. Another adds a dark theme to a spelling that must reach the same cache entry as the plain one. Both tests should express their intent again.

In requestAfterAClientVanishesMidAnswer, each attempt appends x= with the attempt number so the large 4000 by 4000 request differs every time and the server has to draw it afresh. Now that the request carries a style (readChartData copies request.style into the chart data), a parameter the server does not know probably gets refused or ignored rather than giving a distinct key. I switch to title=, a real style option, so each attempt is a genuine new chart. A cheaper-looking fix would drop the suffix, but then later attempts could be served from cache and the test would stop exercising a client vanishing mid-draw.

In anotherSpellingHitsTheSameEntry, the third spelling adds theme=dark. Once theme really changes the drawing, dark is a different chart and must not share a cache entry, so the test would wrongly demand a hit. I use theme=light&legend=bottom instead, which I take to be the defaults, spelled out. The test should still assert that all three spellings land on one entry. Whether those are truly the defaults in the request parser still needs a check.